The ledger's chain lock is declared as a bare platform mutex type in every place that creates or receives it, so the chain code is tied to one lock implementation. The lock should carry a chain-level name that can be swapped in one place without touching every user.

Today run_node builds a platform::PhaseFairMutex named chain_lock and hands it to the Checkpointer, and probably to the RPC server and peer node as well. The Checkpointer, RPCServer, RequestBatch, Storage::write_checkpoint, Storage::wait_durable and fund_account now take ChainLock from chain/chain_lock.h. So this file has to declare the lock as ChainLock, or its calls stop matching those signatures. I could keep the platform type here and rely on it converting, but then the node would still name the platform primitive directly. That would defeat the point of giving the lock one chain-owned name.

I am replacing the phase_fair_mutex include with chain/chain_lock.h. I still need to check that nothing else in this file names platform::PhaseFairMutex, because that would now break the build. ChainLock is probably a thin alias or wrapper over the same mutex, so shared reads, exclusive writes and the stop order (the checkpointer stops after the server and the peer node) should not change. A test should confirm that the node still builds and starts. It should also confirm that concurrent RPC reads and a checkpoint write still coordinate through this single lock.